When a planner's screen stands on no batch, Load does not say what another planner changed in the meantime. Two cases show it. The screen has no position because week 7's rows are all loaded, and someone moves the line to week 8. Or the screen sits past the plan's last batch, and someone returns that batch. In both, Load answers with a generic or "plan ends" message. It should name the actual change, write nothing, and re-read the plan so the screen and its panel land on the right batch. An empty panel should show no batch, and its count buttons should change nothing.

Today `BatchPlanRules::load` has two early exits for a screen on no batch, and neither looks at the line. When `m_positioned` is false, it calls `readPlanAgain()` and refuses with that function's message, or `changedByAnotherPlanner` if it has none. When `m_batches` is empty, it refuses with `planEnds` and reads again. In neither branch does it ask whether another planner moved the week or returned a loaded batch. So if the line moved to week 8, the planner probably gets the generic message instead of `lineWeekMoved(8)`. If 503 was returned after this planner loaded it as the plan's last batch, he gets `planEnds`, which is now simply wrong.

The cause is that these exits skip the check the rest of the code uses to see that the line moved under the screen. I want one path for "load on no batch" that checks the line first. It holds the line in a transaction and compares it with the last loaded jig, using `lineChanged(holdLine(), lastLoadedJig())`. If that reports a change, Load refuses with that text and reads the plan again. Only with no change do the old answers apply: `planEnds` when positioned, and otherwise `readPlanAgain()` with its fallback.

I prefer this to teaching `readPlanAgain` to detect week moves, or to adding a second special case for the returned batch. The helpers that positioned actions probably already rely on cover both cases, so the refusal text will match what other actions say in the same situation. The transaction should cover only the check and not the re-read, since nothing is written.

The edge cases follow from that split. With no change and no position, the week may still have no planned jig, or its plan may have been written meanwhile; `readPlanAgain` keeps handling that. With no change at the plan's end, `planEnds` stays. In every refusal nothing may be written to the loaded rows. After the refusal, the screen must stand where the re-read puts it: week 8 on 505 in one case, week 7 on 503 in the other, each with its panel showing 2 jigs. A following Load must then succeed. A third way to reach no batch also matters: loading on from week 7 into week 8, then pressing Go back. That keeps 505 loaded, says `otherWeek(7, 8)`, and leaves the screen unpositioned on week 7.

For the panel of no batch, I want the rules to pin what the widget test checks on screen. `showsBatch()` is false. `nojigs` is 0. The description and colour are empty. The batch, virgin, rework and empty counts are all zero. Neither column is shown. Every one of the twelve `changenumber` buttons returns false and leaves the counts untouched. Load is refused, and the panel still shows no batch afterwards.

So the test file gains two data-driven tests across engines. The first, `loadOnNoBatchAfterAnotherPlanner`, has a "week moved" row and a "last batch returned" row. For each, it asserts the refusal message, `readAgain`, unchanged loaded rows, the new position, week, current urn and panel, and a successful Load after. The second, `panelOfNoBatch`, has rows for loading the week's last batch and for loading into week 8 then going back. It asserts the empty panel, the inert buttons and the refused Load with nothing written.